In the parameters window, tabbing into a group of radio buttons such as tree species or action lands on the first option in the group, not on the one that is selected. Keyboard users expect focus to arrive on the current choice. Separately, tests need to drive long calculations without waiting out the fixed progress delay.

Right now forLodra02 has no event filter on its radio buttons. Tab focus follows the plain chain, so it can land on an option that is not checked. I want to catch FocusIn on optTall, optGran, optLov, optGallring and optKalavv. When the reason is Tab or Backtab and the focused option is unchecked, I move focus to the checked sibling in the same parent and pass the same reason on. I filter only on those two reasons so that mouse clicks and programmatic focus are left alone. If no sibling is checked, the event goes on unchanged. Finding siblings through parentWidget()->findChildren relies on each choice having its own container, so the form's layout probably needs a look.

runCalculation starts the delay timer with the constant kProgressDelayMs. I am adding a progressDelayMs_ member that defaults to that constant, plus a setter, so tests can shorten or lengthen the delay. A test should check the tab chain ends on the checked option and that long calculations show progress and "Avbryt".